When a session can't take a prompt, the composer just goes dead and gives no reason. If the session ends while its page is open, the user loses sight of what they typed or dictated. The composer should say under the field why sending is unavailable, using the reason the sender gives. It should also tell the user when the session has ended and let them copy out what is still in the field.

Today ComposerModel exposes canSend and placeholder, but no reason. updateCanSend looks up the session in m_store->sessions() and sets m_canSend from the "mock:" prefix or canSendPromptCached. It returns early when that bool is unchanged. The store's check only gave bools per session. Now it carries SendChecks, and sendUnavailableReason exposes the reason text. The store also keeps a page for a session that ended under it, which hasEnded reports. The composer needs to surface both. I'm adding unavailableReason and ended properties on the existing canSendChanged signal, since they change together with canSend.

updateCanSend now also records m_ended and the sender's raw words. It only fetches a reason when the session can't send and hasn't ended. The early return has to compare all three values, or a reason that changes while canSend stays false would never re-emit. Selection changes alter which page is ended, so I also connect selectedSessionChanged. The reason text is lower case without a full stop, like the delivery notice. I'm pulling that capitalising into a shared sentence helper so both read alike. An ended session returns the fixed "This session has ended." and no reason at all while sending is allowed. An empty reason stays empty rather than showing a lone ".".

An ended session has no field of its own, so copyDraft puts the store's chatInputText on the clipboard. Tests should pin that the reason is capitalised and ends with a period, and that ended takes precedence over the reason. They should also check that canSendChanged fires when only the reason changes.